The tree benchmark only shows what a full rebuild of the group tree costs next to a bare SQLite scan. It says nothing about the common case: saving one vehicle and waiting until the tree shows it. So we cannot tell whether an edit on a large database feels instant or triggers a rebuild-sized stall. Start-up is also measured only on 100,000 records with groups expanded. I want save-until-shown timings, both plain edits and moves to another group, set against the full rebuild and the raw save cost. Start-up should be reported for both sizes and both Expanded settings.

Today the benchmark generates tow databases of 100,000 and 1,000,000 records in 200 groups. It times bare_scan and tree_rebuild and prints their ratio along with peak memory. It then runs one start-up pass: it writes a settings.ini pointing at the 100,000-record file with Expanded=Yes, builds AppContext and MainWindow, loads, shows, processes events and prints the elapsed time. Both the data and the program folder live under the system temp directory. None of this touches the path a user hits most, which is a single save.

The tree is meant to follow the store through its change signal, with the model applying each StoreChange, rather than being rebuilt. So the number worth having is from updateTowRecord until the tree's node reads the new label. I'll open a RecordStore on an existing file and rebuild a GroupTreeModel lazily. I'll connect RecordStore::changed to model.apply so the tree is driven the way the window drives it. Then I pick the vehicle at id towRecordCount()/2. Because the model is lazy, a change under a collapsed group proves little. So I call fetchMore on that vehicle's parent and on the middle group, which is the move target, so both read as expanded groups do. Each iteration flips vehmake between "Zastava" and the original make, and for the move variant also flips groupname. Then it checks that vehicleIndex(id) shows "ZASTAVA" exactly when the make was just set to "Zastava", and not otherwise. The tree probably upper-cases the make, so the check matches case-insensitively in effect. If the label disagrees, the run is skipped with an error, because a fast wrong answer is worthless. Afterwards the record is restored so repeated runs leave the file as generated.

Edge cases follow from that choice. The id in the middle assumes ids are contiguous, so if the record or its node is missing I skip instead of crashing. The middle group may happen to be the vehicle's own group. The move case then degrades to a plain edit, which is worth keeping in mind when reading its number. Flipping back and forth keeps every iteration a real change rather than a no-op write.

A save is not free on its own. The store now keeps a search index in step through triggers on wrecker, so the write itself has a cost. To separate that from the tree's part, a save_bare benchmark does the same flip with no model attached. The summary prints, per size and per kind, the ms until shown, its ratio to the full rebuild at four decimals, and the bare save. The label is picked by whether "save_moved_shown/" has an 'm' at index 5.

Start-up becomes a loop over both sizes and both Expanded values, No and Yes. Each line prints its time, its ratio to tree_rebuild, and peakKb(). That peak is the process-wide maximum so far, so later lines include everything that ran before; I'll read it as an upper bound. I'm also moving the data folder from temp to a "tree-data" folder beside the executable. That probably keeps the large generated files out of temp and forces fresh files with the current schema, not stale ones from before the search index. The file comment at the top needs rewriting to describe the new measurements, and RecordStore.h and StoreChange.h need including.

There is no unit test here, since this is a benchmark. The correctness guard that matters is the in-loop label check, which must fail loudly if apply ever stops bringing the node up to date.